Members can only be added or changed one at a time, so bringing in a list of members (from a spreadsheet, say) means many separate calls. If one of them fails partway, the roll is left half-imported. There is no backup taken beforehand and no simple way back. I want a single import that adds and changes members as one unit: all of them or none. It should be backed up first, report its progress and be cancellable, and be recorded in the history. The newest import should be undoable, as long as nothing has changed since.

The second interface today offers single-member work and RestoreRoll, which puts the roll back from a backup file and brings an older backup up to date. Its identifier ends in "/2.0". A caller wanting a bulk import can only loop over AddMember and UpdateMember. Each of those commits on its own, so a failure in the middle leaves part of the list stored. Nothing takes a backup first, and nothing in the history marks where the import began.

I want one call on the interface that takes the whole list. Each entry is a member identifier (empty for a new member) plus UpdateMember's text list and the dues. The call runs everything in one transaction. It backs up to backups/ with "before-import" while already holding the roll against other writers, and refuses to import without that backup (75). A failed or cancelled import deletes that backup again. New identifiers follow the entry form's "M-" rule. A change aimed at an identifier no member holds fails with 3021; one that several members hold fails with 3022. Each member gets its own "add" or "update" history row, and a final "import" row records the source, the backup name and the counts.

Progress is a callback that returns false to cancel. It is called every 200 members and after the last. It must not call back into the object, since the import holds its connection. Adding pure virtuals changes the interface, so I bump the identifier to "/2.1" and older builds won't match.

Undo goes through RestoreRoll, so the imported state is itself backed up before it is replaced. It is refused with no import in the roll (3021), with any history row after the import (5), or when the backup is gone (53). Other work follows from this. The libClub class declares the three calls. I'll move the shared rules (stored time format, slot reading, amount check, one-member check) into a namespace so the import stores values exactly as the single operations do. A historyRows helper will serve MemberHistory, DeletedMembers and LastImport alike. The harness gets an "import" mode with a fixed clock. The test helpers rowsOf and failureNumber should probably move somewhere shared.

Tests should pin down:
- all-or-nothing on failure and on cancel
- the backup being removed after either
- the history rows and the import's Changes
- the progress counts
- each undo refusal
- undo restoring the exact prior rows